The shared window-building helpers still carry a transitional path. Secondary windows can be owned either by the application object or by their own piece's list. A macro wires outlets straight onto the application object. And when no sender is known, the job system falls back to asking the application object who sent a request. All the menus and windows now belong to their pieces, so this leftover route should go. Each secondary window should be owned only by its piece's list of windows, and a job's title should come only from its real sender.

Right now this header declares two overloads each of newAuxiliaryWindow and newColumnWindow. One takes an AppDelegate and just forwards to d.ownedWindows. The other takes a QList<QWidget *> owner. It also defines PK_OUTLET, which fills an outlet that lives on the delegate. The delegate installs a sender source on Jobs so that jobActionTitle can name a job after the window of whatever sent the delegate's slot. The delegate also routes otherButtonPressed to m_dateWindows' save button. These are leftovers from the period when menus and windows were still connected to the application object. The pieces now own their windows, so I drop the AppDelegate overloads, their definitions, and the macro. That leaves only the owner-list forms and addOutlet.

jobActionTitle then falls back only to its own sender(), with no senderSource hook. Before removing them, I need to grep for remaining callers of the AppDelegate overloads and of PK_OUTLET. The save-button routing and the sender-source setup in the AppDelegate constructor should go too. Probably the setSenderSource member in Jobs goes with it. DateWindows' CopyVideoExifdataWithItem also seems unused and can go. The header comment needs rewording so that it says what the delegate still builds: the pop-up menus' other items, the update window, and the menu bar. A test should pin down that a job started from a secondary window is still titled after that window, and that with no title set and no widget sender the title falls through to the default.